Empty input now reports "No step text to read: the input is empty", but it comes only from the model read, not from a streamer, which just waits for bytes. The road tests comparing the two readers' messages should treat it as model-only, so an empty-input case passes.

model_only_message decides which messages only a model read produces, so a comparison against a streamer can ignore them. Today it covers what the model does with the instances it has read: overwrite warnings, non-unique GlobalId warnings, unresolved or duplicate instance references, and "Requested type" mismatches. A new empty_input road case expects "error: No step text to read: the input is empty". That is the model saying there was nothing to read at all. A streamer fed no bytes simply waits and says nothing, so the comparison would flag a difference that isn't a real one.

I'll match on the prefix "error: No step text to read: " rather than the full text, so other reasons for having no text also count. The doc comment needs to mention this second kind of model-only message. The tests should pin that empty input gives exactly that one error and that the streamer comparison accepts it. The GlobalId and end-of-input cases probably already fit the existing prefixes, but that still needs a check.